Installing a character's flows currently builds a running state for every command of every flow up front, even though most commands are never reached and many flows never run. On stages with many characters or long flows this wastes stage memory and install time. Command states should instead exist only once a flow actually reaches the command, with values identical to what the install would have produced. If the stage has no room for a new state, the flow should end cleanly, as a finished one does. Only before-stage-start flows should count toward the before-start run's work estimate.

Right now a flow state carries a vector with one command state per command, all filled in at install. `RunBeforeStart` walks that vector and skips entries whose record is missing, is an action kind, or does not run on. `StepFlow` indexes the vector up to the frontier. `StartFlow` and `ZeroRemaining` reset every entry, and the final done check reads `back()`. So every flow pays for all its commands whether or not they are ever reached. `BeforeStartRunWork` also counts the commands of any flow, even ones whose trigger is not before-start.

The plan is for the flow state to keep only the command count and build a command's state the first time it is reached, using install inputs captured at install time. That way the lazily made state matches, bit for bit, what the install would have built. The obvious alternative is to keep the vector and grow it as the flow advances, but that fails here. A command's body can trigger a nested run of the same flow, and the caller holds a reference to its state across that run. Growing a vector would reallocate and leave that reference dangling. So made states must never move. The loops take a pointer from the reach call and bind a reference only after it is known to be non-null.

A reach can fail when the stage's memory has no room. In `StepFlow` I return 1 in that case, so the caller stops the flow as if it had finished. In `RunBeforeStart` I break out of the loop, ending the run at that command. `RunBeforeStart` should decide what to skip from the command record itself, checking kind and `m_bRunOn`, rather than from a state. That way, commands it never runs never get states. It used `RunsOn(cmd)` before, and I should confirm that reading the record's `m_bRunOn` means the same thing. Because the record is now read directly, the loop has to guard against a missing `m_lpFlow` and against an index past the command list, in case the count and the list ever disagree.

Resetting only needs to touch states that already exist. A state not yet made already has zero remaining and is not done, so `ZeroRemaining` and the done-clearing in `StartFlow` can visit made states only. The final check in `StepFlow` becomes a query on the last index, which should report "not done" for an unmade state. The empty checks in `StartFlow` switch to the command count. `BeforeStartRunWork` returns 0 early for flows whose trigger is not before-start.

Other code has to follow. The pre-roll builder walked the command states to add up durations. It should now walk the records, stop at the last command that shows its own animation, and take durations from a made state when there is one. Otherwise it computes the duration the state would be made with, without making it. The header loses the inline `cCmdState` definition in favour of the new headers, and the install tests move to the count, reach and made-state queries.

Tests should pin down several things. Right after install, no command states are made. Reaching index 3 in a four-command flow leaves all four made. The durations and speeds of a reached state equal the install formulas. A flow whose next state cannot be made ends, and the before-start run stops at that point. A reference taken before a nested run of the same flow still refers to the same command afterwards. The pre-roll entries should also come out the same as before for flows with and without animations.